The helper that turns origin ids and clan names into lookup keys for the import match index is named after what it currently strips, trailing blanks, rather than what it is for. Every caller in the index uses it to build the key that ids and clans are compared on. The name should state that purpose, so readers see at a glance that all match keys come from one place. Matching behaviour must stay exactly as it is.

Today `withoutTrailingBlanks` walks back from the end of the text while the last character is a space. `addOrigin` uses it to key `m_clanById` by id and `m_originByClan` by stored clan. `addAnimal` uses it, followed by `trimmed()`, to look up an animal's origin. `originByClan` uses it on the simplified clan, cut to `m_clanWidth` when that width is positive. All four calls produce the key that two sides must agree on. The name only describes the mechanics, and it would mislead the day the normalisation changes.

I rename it to `matchKeyOf` and update the four call sites in this file. I leave the body and the surrounding logic alone: the extra `trimmed()` in `addAnimal`, the `left(m_clanWidth)` cut and the first-origin-wins check on `m_originByClan` stay as they are. I considered folding `trimmed()` into the helper. That would change what gets stored as keys in `addOrigin`, and this task should change no behaviour, so I keep it out. The function sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search of the project is cheap.

There is nothing new for a test to cover. The existing tests should pass unchanged, and I should check that they pin the cases the key exists for. An id stored with trailing spaces must still be found from an origin given without them. A clan longer than `m_clanWidth` must still resolve to the origin whose stored clan was truncated to that width.